LocalMovieScanner keeps its movie list and the newest scan's results behind a hand-held QMutex. Every read or write has to remember to lock it, so a future access could easily skip the lock. The aim is to make it impossible to reach those two lists without holding the lock, while keeping the scanner's behaviour and its threading rules unchanged.

Right now the header declares `moviesMutex_` beside `movies_` and `newestFound_`. Each accessor builds its own QMutexLocker: `movies()`, `moviesAndNewestFound()` and `setMovies()` do, and so does the lambda in `rescan()`, which opens a scope just to assign `newestFound_`. Nothing ties the fields to the mutex except the class comment. Another thread reads these lists, either the rescan queue or the download manager's delegate queue, so a single unguarded access would be a data race. The project already has `platform/Guarded.h`. I'll put both lists in a small `Lists` struct and hold it as `Guarded<Lists> lists_`. Single-field access then goes through `get` and `set` with member pointers. The combined read uses `with`, so `movies + newestFound` is built under one lock and the two lists can't come from different moments. Splitting them into two guards would lose that.

The mutex and locker includes go away, and the class comment now speaks of "one guard" instead of naming the mutex. Two things are unchanged: `queue_` is still declared last so it is destroyed first, and the main-thread-only fields stay outside the guard. In `rescan()`, `movies().size()` still takes a separate lock after `newestFound` is set, just as before. A test should check that `moviesAndNewestFound()` returns the current list followed by the newest found one, and that concurrent rescans and reads stay clean under a thread sanitizer.